When a file is converted to a table as plain text, every line is checked for mail or Usenet headers, even when the user has switched off looking for them. Header detection should follow the user's preference, so turning that option off stops lines from being treated as headers.

Right now ConvertToTable reads each source line into the window of kWindowSize entries. For any format other than kFormatTab or kFormatComma, it calls LooksLikeMailHeader on the line's text and stores the answer in line.mailHeader. The only thing that gates this is the format code. The LookForMailAndUsenetHeaders setting in working is never checked, so a user who turns it off still gets header flags on lines that happen to look like headers. Those flags then go into the plain-text analysis.

The fix is to fold the preference into the same boolean that is computed once before the loop. Then the per-line test stays a single check. I'll rename the boolean to mailHeaders, because it no longer just means "plain text". When the flag is off, mailHeader keeps whatever ReadSourceLine leaves in it, probably its default, and that still needs a look. I should also check whether any other code reads the old plainText name, or relies on it for more than header detection.

A test should convert plain text that begins with header-like lines. With the flag off, no line should get mailHeader set. With the flag on, those lines should be marked. Tab and comma input should stay unflagged either way.